Every raster format's test file carries its own near-identical copy of the "damaged files give only an error" check, and some also copy the "peer files load with their pixels" check. The copies already drift: the BMP one sizes the load differently and lacks a file count. One shared version should serve all formats.

In the BMP test file, BmpRead.DamagedFilesGiveOnlyAnError lists files_in("bmp/bad") and asserts the list isn't empty. For each file it slurps the bytes, calls RX_image_load_memory for page 1, and expects a nonzero return and a handle still at 0. PNG, PSD, SGI and ICO each do the same thing with small differences. PSD, SGI and ICO walk the directory themselves and count the files. BMP passes file.size() without the int32_t cast that the others use. I'm moving this loop into one helper, rast::bad_files_fail(format), declared in filters/raster_samples.h, and having each test call it with its format's directory name. That keeps the check identical everywhere and fixes the size cast in one place.

In this file the change is small: include the header and reduce the test body to rast::bad_files_fail("bmp"). The helper still has to fail when bmp/bad holds no files, so a missing data directory can't pass quietly. Each bad file must still give a nonzero return and a zero handle. It should name any file that loads by mistake. I should check that the old fs, Bytes and bmpt includes are still needed by the other tests in this file.